The relational C API can join frames and select or rename columns, but it has no way to put a frame's rows in order. Users want `tolmek_sort`, which takes a JSON order spec with one or more keys, per-key direction and null placement, and an optional row limit. It should return a new frame, or refuse with a one-line error when a column is unknown or the JSON is bad.

Today the relational exports offer `tolmek_hash_join` and `tolmek_select`. Each one wraps a compute routine in `guarded`, prints a single "[TolmeK Core] … failed: …" line to stderr when it fails, and hands back a new handle on success. Sorting should follow the same shape so callers can treat every relational call alike. The plan is to parse the order JSON into a key list, then sort. A parse error should flow through the same error path as an unknown column, so there is exactly one message format. Accepting both a bare array and a `{"by", "limit"}` object keeps simple calls short. The sort has to be stable so that rows with equal keys keep their input order, and nulls go last by default. The header comment must spell out the NaN, Utf8 byte-order and Boolean rules.

The test should pin three things. First, a descending key followed by an ascending tiebreak, with the limit cutting the result to 3 of 4 rows, must give an exact JSON output. Second, an unknown column in an array spec must return null. Third, the stderr text must read exactly "[TolmeK Core] Sort failed: Column 'c' not found" followed by a newline. The source frame must stay usable and be freed only after both calls.